The tests for the non-window parts of the program (CSV transfer, the vault store, the account report) all draw on the same test support that the window tests use. That support pulls in QApplication, the message box, settings and the desktop seams, none of which these tests touch. So testing the core means building and starting the GUI machinery. The core tests should be able to run on a support layer that provides only temporary folders and vault access. The window tests should keep their full sandbox, built on top of that smaller layer.

Right now every test file includes testsupport.h and builds a Sandbox. That one class does two jobs. It gives a temporary application folder with data.mdb, a work folder, openVault, addAccount and initializeMaster. It also empties the settings, resets program-wide values and answers the message box, end and desktop seams. Its header pulls in shared/messagebox.h and QApplication and forward-declares frmMain and QComboBox. A test of CSV import or the vault store only uses the first half, but it still carries the second. The transfer tests end with QUILLOCK_TEST_MAIN, which probably sets up an application fit for widgets.

I want a clean split. The folder and vault half moves into its own header, coresupport.h, as a class CoreSandbox. Sandbox becomes a subclass that adds the GUI seams on top. I am choosing inheritance over giving the transfer tests their own cut-down copy, because the window tests still need everything CoreSandbox offers. Inheriting keeps one definition of appFolder, workFolder, vaultPath, openVault, addAccount and initializeMaster. The header for the window tests will include coresupport.h and drop the vault, QTemporaryDir, QTest and memory includes it no longer needs itself. CoreSandbox should still delete copy and assignment, since it owns temporary directories.

In this file the change is mechanical. The include becomes coresupport.h, every Sandbox becomes CoreSandbox, and the main macro becomes QUILLOCK_CORE_TEST_MAIN. That macro has to exist in coresupport.h and probably starts a QCoreApplication instead of a QApplication. I need to check that nothing in these tests needs a GUI application. AccountImport, accountExport, masterPasswordOpens and the Tool helpers should all be core code. toolsRunAsProcesses launches the tools as separate processes, which should not care which application class the test harness starts. The helpers used here, such as readFile, writeNewFile, errorCodeOf, execOnVault, MasterPassword and the AccountFields comparisons, must also move to coresupport.h or stay reachable from it, or this file will stop compiling.

The vault store and report tests get the same treatment. The report test currently includes sys/wait.h and unistd.h for a case that forks a child, kills it mid-write and expects the scratch file to be cleaned up on the next start. That is about program startup, not the report writer alone. It fits better with the window-level tests, so I will take it out of the report file along with those two includes. I should make sure the behaviour stays covered somewhere.

The edge cases are mostly about state that leaks between tests. Sandbox used to reset settings and program-wide values in every test, and core tests will no longer get that. If any core code reads QSettings or global values, results could change, so I will check that these paths stay clear of them. The destructor order also matters. Sandbox's own destructor restores the seams and then CoreSandbox removes the folders, which should be fine because the seams never touch those folders.

There is no new behaviour to pin down. The goal is that each core test passes unchanged on the smaller harness and that the window tests behave exactly as before. Building the core test targets without linking the widgets module would confirm the split is real. The build files will need their test targets updated to compile the new support source.